The command view and the tests reach straight into the form's designer-named widgets, such as Memo1, ComboBox1, Edit11 and RadioGroup1. They also read input text out of the edits. They should instead go through accessors named for what each control holds, with values read from the window model. That way the form's internals can change without breaking its callers.

Right now TFormCommandView binds its three memo references to form.Memo1, Memo2 and Memo3. FieldText reads the line edit's text through InputEdit(field), and MaterialText reads ComboBox1's current text. So the view depends on the designer's names and on live widget state. The form now holds a window model and exposes ReportMemo, PreselectionMemo and ConclusionMemo. The command view should use those accessors for its memos. It should take field and material text from form_.WindowModel(), which becomes the one place these values live, instead of pulling them from the widgets.

For the text reads I could have kept InputEdit and wrapped MaterialBox(). But that would leave the view reading widgets, and the form's handlers are meant to forward edits to the model. One risk is that the model must already hold the typed text when a command runs. If it is updated only on some signal and not on every edit, FieldText could return a stale value, so I need to check how the form forwards changes. The tests that still name Edit11, RadioGroup1 and CheckBox2 switch to the new accessors. They should confirm that a value typed into an edit matches what the command view reports.